Computing a probe's spectrum takes far too long on long recordings. Every one of the 2000 frequency points walks the whole sample store on its own, reading one probe's samples at the probe-count stride. The work should be much faster, but the spectrum must not change at all: every float of every point has to equal what the current code gives. The plain, straightforward form of the sum should stay available as the reference that the fast form is checked against. If the extra working memory cannot be obtained, the result must still come out.

Today `ComputeSpectrum` validates the probe, works out n, T and t1, and writes the frequency grid. It then runs `transformPoint` for each of the `kSpectrumPoints` points in parallel. Each point computes its own sample count m from `truncU32(f*T)` and `f*t1`, capped at n. It walks samples 0..m-1 at `j * stride` and reduces the phase with `truncI32`. For every sample it takes cos and -sin and adds the twelve summed components into `re` and `im`. So each point is a strided pass over up to the whole store, two thousand of them. Every sample touches a `ProbeSample` record of which only thirteen floats are used. The cost is memory traffic, not arithmetic.

I want to turn the loop inside out. Each thread owns the same contiguous block of points that a static parallel loop would give it. It walks the recording in tiles of 2048 samples and gathers each tile's times and twelve components into a compact per-thread buffer, padded to 16 lanes. It then adds that tile to the running sums of each of its points. The store is read once per thread, and the 2000 passes run over data in cache. Running sums for all points live in one shared buffer, with 16 real and 16 imaginary lanes per point, and each point is written only by its own thread. Splitting along samples instead would force a change in the order of the additions. That would break bit equality, so I rule it out.

Bit equality drives the details. Each point must still add sample j's terms in increasing j with the same multiply and add per lane. Carrying the sums across tiles through memory and splitting real from imaginary into separate passes preserves that. Lanes 12–15 stay zero. The phase is computed four samples at a time with GCC vector types. I move the transform's shared steps (`phase`, `kernel`, `gather`, `finishPoint`) into small pieces that both the scalar and the vector forms use. `truncI32` becomes a templated `wholeTurns`. A vector float-to-int conversion of an out-of-range or NaN value cannot be relied on, so I clamp first and then patch the saturated lanes to ±2^31. That reproduces INT32_MAX/INT32_MIN converted to float, including the exact boundary t == 2147483520. NaN gives 0 as before. Whether the compiler might contract the vector multiply-add differently from the scalar one still needs a look at the build flags.

Some edge cases need care. The phase loop steps by four past `end`. The tile length is a multiple of four, so it stays inside the row. I zero `times` once per thread so that the tail lanes read defined values, which only feed discarded results. Points whose m is at most the tile start are skipped. A thread whose points all have m = 0 does no tiles and finishes with zero sums. When n is 0, I no longer form `data() + p` on an empty store. Validation and the grid move into `prepare`, which fills a `Recording`.

I keep the old algorithm, restructured, as `ComputeSpectrumDirect`. It is the reference, and it is also the fallback if `Buffer::allocate` fails for the sums or the tiles. Its declaration has to go into the spectrum header. Callers probably keep calling `ComputeSpectrum`. I should check that `Buffer` offers `allocate`, `data` and `bytes` as I use them, and that omp is linked where this file builds.

A test should compare both functions float for float across several thread counts. It needs recordings longer than one tile and not a multiple of four, several probes so that the stride matters, and both the rising and the falling grid. It should also cover n < 2 and an out-of-range probe, and times large enough to drive the phase reduction into saturation.